The simulated camera connection can only serve a clean stream or drop the client after a set time. To test client robustness it should also be able to misbehave on the wire. It should reset the connection abruptly, go silent while staying open, and send broken video packets such as empty or shorter-than-RTP-header ones once streaming is under way.

Right now `Connection::run` either stops at `drop_after` or ends with an orderly `shutdown` and `close` once the client is done. `handleUnit` returns nothing, so a request cannot cut the connection short. I am giving `handleUnit` a bool result, so `readRequests` can return `Broken` when a request asks for an immediate reset. The loop also needs state to carry this. `reset_` ends with a zero-linger close, which sends a reset instead of the orderly close. `close_when_written_` ends once the queued output has drained. `muted_` records that the outlet queue is closed but the socket stays open. `video_packets_` counts packets so the faults start only after `kFaultFirstPacket`.

Muting closes the queue between units, so whatever is already taken into `pending_` is still written in full and the stream stays framed. The mute deadline must also clamp the poll timeout, the same way dropping does. Packet corruption belongs in `shapeOutgoing`, applied to the unit just dequeued. `faulty()` keeps all of this off for a normal run. Tests should check that a reset is seen as a reset and not an EOF, that a muted connection stays open, and that no faults appear before packet 60.